When a map fails to load because its data is damaged, the error names the archive and the image file, for example "(in Map.xq, Map/Map1/100000100.img)". It does not say which node inside the image was being read. Finding the broken entry then means searching the whole image by hand. The message should also name that node, and the load that follows should still work.

Today the failed-load message adds a place suffix after the reason: the archive name, then the image path. That is all the context it has. The reason text, "Unknown VARENUM: 82 at offset …", is kept as it is. The frame timer stays enabled, and the next load over a damaged Obj image also reports its place. The tests in FailedLoadTest pin both messages exactly, or by substring for the second one. The missing piece is the node being parsed when the read fails. I need to carry that node's name into the suffix, after the image path, separated by a comma.

I would rather have the place suffix grow by one more element than fold the node into the reason text. The reason stays as the reader produced it, and the tests can keep checking its offset. The node-tracking code probably lives in the image reader or the loader, and it still needs a look. In both fixture images the failing node is named "x", so both expectations should now end with ", node x)". A failure before any node is entered may still need the older two-part form. That case deserves a check, but these tests leave it unpinned.